When the host program closes the simulated reader's serial port and then tries to open it again as an ordinary user, the reopen fails, or it picks up stale replies the host never read. The simulator needs to notice when the host has closed its end. It should then let the port be reopened cleanly, with no leftover answers waiting.

Right now PseudoTerminal keeps both the master and a slave descriptor open. The slave is held so the master never sees a hang-up while the host has the port closed. The catch is that the master also never hears that the host went away. If the host claimed exclusive use, the pseudo-terminal keeps that exclusive mode until the reader itself goes. Because we hold the slave, that never happens, so a non-root host can't reopen the device. Replies queued on the slave's input side also survive into the next session.

My plan is to watch the slave path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. HostCloseFd exposes that inotify descriptor, so the reader's poll loop can wait on it like any other fd. The reader loop probably needs updating to poll it and call HostClosed. HostClosed drains the pending events, flushes input with TCIFLUSH, and clears exclusivity with TIOCNXCL. Our own slave open happens before the watch is added, so it should not fire the watch. The destructor must close the new descriptor. While I'm in this code, HostSpeed should read the line settings through the master. A test should close the port and reopen it as an ordinary user, and check that no stale bytes arrive.